Whoever answers the operator's modal boxes and list choices today, whether a front end's automatic "yes" mode or a test's scripted operator, has to recognise a box by its caption or text. Every rewording of a message then quietly breaks the answering, and two boxes with similar wording can be confused. Each box and list should say what it asks or tells in a way that does not depend on its words, so that answers are keyed to meaning. The visible behaviour of the boxes, including their text, buttons, icons and answers, must stay the same.

The Operator interface's ShowMessageBox takes only text, caption and flags, and ChooseFromList takes only caption, text and items. The free MessageBox and ChooseFromList helpers have the same shape. So anything that answers a box can only match on strings. The backup-choice tests show this: they answer by caption literals such as "Aborted upload?" and "Upload Complete". My plan is to add a leading kind argument, an enum naming what is asked: Notice for the front ends' own informational boxes, plus one value for each engine question, such as StartUpdate, AbortedUpload, BackupChoice, StopRun and SerialNumber. I'll put it in the platform header with a comment on why it exists. Matching on captions would be the cheaper path the code already invites, but that ties behaviour to wording. That is the problem I'm trying to remove.

This signature change ripples through a lot of code. Every implementation of Operator needs it, including the Qt operator and the simulated operator that tests script. So does every call site: the engine's questions, the form's working-folder notices and the stop confirmation in StopAgreed, which now passes StopRun. The scripting helpers (Answer, Choose, WhenShown) should take the kind instead of a caption. Each engine call needs the right kind, and I still have to go through them one by one. A box given the wrong kind would be answered wrongly, and nothing in the types would catch it.

In this Qt test file, the kind should not change what appears on screen. I'll pass Question::Notice everywhere here and keep every expectation as it is. The Windows-style return codes for each button, the close-by-frame answer, the button order, the icon, and the faithful rendering of 8-bit text with CR/LF and tabs all stay pinned. The tests then confirm the extra argument leaves the look and the answers untouched.